The convert command can report success when work was not actually done. Operands whose text is too long to fit even into a new group are dropped without being counted as left over. A save that fails when the run closes also leaves the exit code at OK. The command is also silent about two likely surprises: settings where both SymbolToText and CommentToText are 0, which yield empty texts, and a sequence file that names the same operand more than once. Scripts need an exit code they can trust, and users need a warning before the conversion starts.

Right now Run loads the settings and filters the operands. It then opens the converter, either accepts everything or steps through, and closes. The exit code comes from two things only: HadUnreadableGroup, and the remaining count from GetRemainingCount. The converter now sets some operands aside when it opens, because their text cannot fit even into an empty list of a new group. It keeps these in GetLeftOut, and they are outside m_operands, so GetRemainingCount never counts them. They have to be added to the remaining count. Otherwise a run that dropped them ends with kOk. In the same way, Close can fail to write a group that "Alle übernehmen" converted. HadFailedSave reports that case, and it should also give kOperandsLeft. kGroupUnreadable still takes precedence, as it does now.

Before the converter opens, I want to print warnings to stderr, one line each. The first is for when SymbolToText and CommentToText are both 0. The second is for operands named more than once, using DuplicateOperands from the sequence-input helpers. That helper keys on kind, byte and bit, and uses bit 0 for kinds without a bit, so T005 matches only T005. I cap the names listed at ten and add ", ..." after that, so a badly duplicated file does not flood the terminal. The count still gives the full number, with a singular or plural noun. The warnings go on stderr and never change the exit code, so JSON on stdout stays clean.

Edge cases: with no operands the converter is never opened, so remaining and unsaved stay at zero. The warnings are still printed in that case, which is harmless. Tests should check three things. A too-long operand should give kOperandsLeft. A failed save after AcceptAll should give kOperandsLeft. Duplicate and zero-setting inputs should produce the expected stderr lines, including the cut-off after ten names, while the exit code stays unchanged.